The program folder is a loose global, ProgramDir, kept in util/uFileSystem. All the other program folders and files live in the Folders struct, which this header declares. FullDir and ShortDir need the program folder, and some tests save and restore it. The folder data should have one home so callers read every path the same way.

Today this header declares TStringPair, the TProgramFolders struct and the extern Folders. InitPaths fills Folders, but it writes the program folder into the free global ProgramDir from util/uFileSystem. FullDir resolves relative paths against that global, and ShortDir strips it, so the data is split across two modules. Adding a ProgramDir field here would make the low-level file-system code depend on this paths header. So I'm moving the whole struct, with ProgramDir as a member, into util/uFileSystem, and defining Folders there instead of the global string. This header keeps only a pointer comment and the InitPaths and DonePaths declarations. Its includes probably still need to pull in the file-system header.

Every use of the bare ProgramDir becomes Folders.ProgramDir. That covers InitPaths, the portable settings and log names, DonePaths' clearing loop, ShortDir, the old-log migration, the fuzz targets and the test save and restore. Tests should pin that Folders.ProgramDir equals the executable's folder. They should also check that the portable ini and log resolve beside it, that it is cleared by DonePaths, and that FullDir of an empty path returns it.